When a probed audio file carries an album cover, the probe currently treats the embedded picture as the file's video. It counts it as a video stream and may pick it as the first video stream. A cover should be reported apart, as a cover picture, so that an audio file is not mistaken for a video. Callers and the text description should be able to tell that a cover is present.

Today RefreshInfo switches on codec_type. Every AVMEDIA_TYPE_VIDEO stream raises videoStreamCount_ and can set firstVideoStreamIndex_, so an mp3 with embedded art looks like it has video. The library marks such a still with AV_DISPOSITION_ATTACHED_PIC. Filtering on that flag inside the video case seems the cleanest approach. I'll keep a separate coverPictureCount_ with a public accessor, and reset it to -1 alongside the others in RefreshInfo's first reset, then to 0 once a context exists. The other option is dropping covers silently, but that hides information the JSON output and the description want. So AddStreamLine appends " (cover picture)" after the codec description, and the JSON marks the stream and the file.

A test should load an mp3 with a cover and check several things. There should be 2 streams, 0 video, 1 cover and 1 audio, and FirstVideoStreamIndex() should be -1. GetVideoStreamInfo(-1) should leave Width at -1. The text should contain "Video: mjpeg" and " (cover picture), ". After loading a plain mp4, the cover count should go back to 0 and the video count should be 1.